Writing a setting whose value is already stored still rewrites the settings file. Its times change, and every process then treats the file as changed and parses it again. A write that leaves the key's line as it is should not touch the file at all.

Today a write replaces the key's own line, or adds one to its section, and then saves the whole file through the private `save(const Lines&)`. It does that even when the new line is byte for byte the old one. Parsed files are kept while their size, times and inode stay the same, and a file changed in the last two seconds is read on every call. So each of these pointless saves forces a fresh read, and setters that store unchanged values keep the cache cold. I will compare the key's new text with its existing line before saving, and return without writing when they match. Only the text counts, because the line end is kept separately. A missing key, or a missing file, still changes the file, so those cases write as before.

`Lines` and `save` sit in the header only for this one use. I will probably move them into the source file as local helpers, and then the class keeps just `m_fileName`. Because the class comment states what a write does, it also gets a line saying that a write which changes nothing leaves the file alone. The test should write a key's current value again and check that the file's bytes and modification time are unchanged, and the inode too if the save replaces the file. It should also check that a different value, a new key and a first write to a missing file still reach the disk.